The portal simulator serves the shipped site, but the update tree under /update/files/ does not yet offer a file list that names a runnable app, with every file in that list downloadable. Without that, an updater pointed at the simulator can't finish an update run. It should be able to.

The simulator test already checks the shipped pages, the plain-text news, the 503 on /update/updatePallo.txt and the 404 page. An updater that reads the list at /update/files/UpdList.xml would then fetch every file it names. So the list has to exist with a RunApp of Pallomar.exe, and each named file has to be served. That probably means adding content under the simulator's update tree and making sure directory paths resolve, which still needs a look.

In the test I assert on the RunApp entry. Then I walk every Name="..." attribute and request each one, expecting 200. I turn backslashes in names into forward slashes, because the list probably uses Windows-style paths and the URL needs slashes. Streaming the entry name into the assertion means a missing file shows which path failed. I'd rather read the names from the list than hardcode them, so adding a file to the list without shipping it fails the test.